When the media view becomes active again, any panels left open stay on screen: the overlay panel, the instructions window and the list tab. They should close when the view is reactivated by a plain activation. A click activation or a deactivation should leave them alone, because the click may be aimed at a panel. This matters because panels left over from before cover the picture when the user comes back. A regression test should pin down this activation behaviour.

Today CMediaResourceMainWin has no WM_ACTIVATE handling in its message map, so nothing closes its panels when the window is activated. I am adding an OnActivate handler. On WA_ACTIVE it calls HideAllPanels, and on WA_INACTIVE it calls StopMedia. WA_CLICKACTIVE deliberately does nothing, probably so that a click meant for an open panel is not lost when that panel vanishes. This test file pins down the panel side of that behaviour.

The test builds the view and posts a state to IDW_MEDIA through VLM_POST_TO_WINDOW, then pumps until idle. It asserts that the overlay panel exists and is visible, since a picture offers its overlays straight away. It then opens the instructions with the MR_ID_INSTRUCTIONS command. Next it sends WM_ACTIVATE with WA_CLICKACTIVE and then WA_INACTIVE, and both panels must still be visible after each one. Only then does it send WA_ACTIVE and expect the overlay panel, the instructions and the list tab all to be hidden.

Sending WM_ACTIVATE directly with SendMessage is more deterministic than real focus changes in a test harness, and it lets me name each state exactly. I tag each check with nState so a failure shows which state broke it. The deactivation also runs StopMedia. With only a picture shown, that probably has nothing to stop, so I do not assert on it here. The test needs media/InstructionWnd.h so it can call IsWindowVisible on what GetInstructions returns.